The demo workspace's business dashboard always reports zero active orders, even though that business's Orders screen lists plenty of open sub-orders. The "Active Orders" figure should match what the Orders list shows as still to be worked on. Paying a sales rep's commission from the business wallet should also take the amount out of that wallet's balance and show up in its activity, or be refused if the wallet can't cover it. The demo data also looks fake: every supplier shares one phone and address, and every staff member shares one phone. Each should have its own.

Today the dashboard-stats handler builds its reply from `State::dashboard`, which hard-codes `active_orders` to 0. The workspace holds no orders itself. Sub-orders live in the order book that the shopper side and the business-orders side now share, and that book has its own lock. So the workspace can't count them directly. It needs a hook that the wiring code sets before install, giving it a function from business id to count. I'll add an `ActiveOrders` callback to `State`, with a setter on `DemoWorkspace` that stores it under the workspace mutex. When the callback is unset, the count falls back to 0, so a workspace run alone still answers.

Lock order is the part to get right. The order book's lock has to come before the workspace's lock, or two handlers could deadlock against each other. So the dashboard handler can't go through the `member()` wrapper anymore, which I believe takes the workspace lock before calling in. Instead it does the claim check itself: 401 "Unauthorized" without claims, and 403 "Switch to a business first" when the business is unknown or the user has no role in it. I should check that this matches what `member()` returns. The handler then calls `activeOrders` with no lock held, takes the workspace lock, builds the dashboard and overwrites `active_orders`. I'm dropping the hard-coded key from `dashboard()` so the only value comes from the handler. Any other caller of `dashboard()` would then lose the key, so I need to check for one.

The wallet payout works the same way. The workspace doesn't own the revenue wallet, so I'll add a `WalletPayment` callback that takes the business id, the unpaid amount and a description, and returns an empty string on success or a refusal message. It only runs for `method == "wallet"`, after the OTP check, and before the payout is recorded. A refusal becomes a 400 carrying that message, so an overdrawn wallet can't pay. If no callback is set, the payout is refused with "The business wallet is not available" rather than succeeding silently. The description names the rep and their affiliate code so the wallet's activity reads sensibly. I still need to check whether this handler already holds the workspace mutex when it calls out, and that the wallet side never calls back into the workspace, because that would be the same ordering hazard.

For the data, a `Supplier` struct with name, phone and address replaces the bare name arrays, and `generateBusiness` takes it. The email slug now comes from `.name`. Staff phones get a per-business counter appended to a shortened prefix, so the first nine members get same-length numbers. Past nine the numbers grow a digit, which is fine for demo data.

The wiring that calls `setActiveOrders` and `setWalletPayment` is elsewhere. Whatever builds the shared order book has to count a business's sub-orders in the statuses the Orders tabs treat as open, so that the two views can't disagree.

The test should check that a seeded business's home shows a positive active-orders count equal to the number of sub-orders across every Orders tab except "Completed" and "Cancelled", paging through each tab fully. A freshly created business should show 0 active orders and an empty inbox. A wallet commission payout should lower the wallet balance and add an activity entry, and a payout larger than the balance should be refused.